When the same file is given for both -o and --curves, the error reads "Ausgabedatei k.csv ist zugleich die Ausgabedatei". That names the file as clashing with itself. The message should name the output it actually clashes with, here the curves file.

Today `Open` refuses a path that is the shaft file, or that is the one optional `other` path it is handed. The second message has its ending hardcoded as "ist zugleich die Ausgabedatei". That reads sensibly only when the Verlaufsdatei is checked against the Ausgabedatei. In the -o/--curves case the Ausgabedatei is the file being reported, so the text compares the output file with itself. I also want a third output, the report, with its own role and path. A single optional path with a fixed wording cannot serve that.

A second string parameter for the other role would fix the two-output case but not the third. So `Open` takes a short list of other outputs, each carrying its optional path and the phrase messages use for it. The first one `SameFile` matches is the one reported. `WriteTemplate` passes an empty list. The callers in `Compute` probably need each other output passed with its role, and that still needs a look. The test should pin the exact message text for the -o/--curves clash. The existing cases should stay unchanged, including "./w.toml" being recognised as the shaft file.